The form view code reaches straight up into the editors layer: this file includes editors headers and calls qx::editors::show_window_picture directly. That ties a lower layer to a higher one and keeps the layers from building or being tested on their own. Form view should stop depending on editors directly, and showing a window's picture must keep working as it does today.

Today this file includes "editors/editors.h", and show_picture forwards to qx::editors::show_window_picture(window). That is an upward dependency, because the form view layer calls into a layer that sits above it. Related modules are being cut loose in the same way. Exchange reaches report output and label printing through its own port's g_above, and records gets a RecordsPort g_above. The file-layer header moves from formview to records. So here I include "formview/formviewport.h", route show_picture through qx::formview::g_above.show_window_picture, and pick up filelayer from its new records path. I don't add a forward declaration or a callback parameter on show_picture, because that would leave this file out of step with the port pattern the other modules use.

One edge case is a port that never gets wired. If g_above is used before the editors layer fills it in, the call probably does nothing or crashes, so I still need to check where it is set up. A test should confirm that show_picture with a window reaches the editors implementation once the port is installed.